On the CDS screen, the area behind the two order panels does not show the screen body's near-black background. Something paints over it, so the panel area stands out as a different block from the rest of the screen. It should look continuous with the body.

In `_rebuild`, I create a `QScrollArea` with no frame and a viewport that does not fill its background. I then create a `holder` widget, turn off its auto-fill right away, lay out the ready and preparing panels inside it, and hand it to `scroll->setWidget`. The trouble is that `setWidget` turns auto-fill back on for the widget it receives. My earlier `setAutoFillBackground(false)` is undone, and the holder paints its own palette background over the body colour.

The fix is to switch auto-fill off after `setWidget`, not before. I add a short comment explaining why, because otherwise the ordering looks arbitrary and someone might move it back. I considered setting a transparent palette or a stylesheet instead, but reapplying the flag is the smallest change and matches what I already do for the viewport. `_rebuild` probably runs on every refresh, but each call makes a new holder, so the fix applies every time. A test should check that the holder's `autoFillBackground()` is false once it sits inside the scroll area.